When a destination such as Twitch comes back after being held up, its status says nothing about what its viewers lost while it was down. The status should tell them how many seconds of the broadcast they missed, and keep saying so until the destination's next news. A gap too short to matter should not be reported. When Beamup's own sending part for a destination ends, the user should learn that the fault is Beamup's and not their connection's, that the destination stays off until the next broadcast, and that the other destinations are still live.

The destinationEvents test drives a fake engine through a list of named events and then checks the destination's phase and its status sentence. Today the fake can hold up, slow, recover and reconnect a target, but it cannot report how much of the broadcast a target missed, and it cannot report that the sender feeding that target ended. I am giving the fake two new emitters, missTarget(index, ms) and endSenderOf(index), which raise targetMissed and targetSenderEnded. The event parser needs matching cases: "missed N" passes the millisecond count, and "sender ended" ends the sender.

The new rows set out the behaviour. Missing 12300 ms and then recovering leaves the destination live with "Twitch is back. Viewers there missed 12 s of the broadcast." Missing 300 ms leaves no sentence at all, so a moment this short counts as no news. The exact cutoff lives in the status code, which still needs a look. After the back sentence, a later "too slow" replaces it, so it lasts only until the next news. The missed time must count once: a second hold-up and recovery with no new miss gives no sentence. That means the status model probably has to clear the pending amount once it has been reported.

A sender ending is a failure of its own. The phase becomes failed, and the sentence blames Beamup rather than the connection. If a generic output failure arrives afterwards, it must not overwrite that more specific explanation, and a test row pins this down.